The camera-info checks in DepthCamera::get_cam_para test the image size twice, with overlapping conditions and two different error messages. Size validation should live in one place and report one consistent message. A replay with only camera 2 open must still answer every frame.

Today get_cam_para rejects camera info in two steps. First it rejects a zero width or height with its own "has no image size" message. Then it runs quorvane::imageSizeFault and rejects whatever that reports. The comments explain both steps: the moving-obstacle detector, the trash tracker and camera 2's floor table are sized once from this info, and a corrupt size would make camera 2's table ask for huge memory. A zero size is almost certainly an image-size fault already, so the first check is a duplicate that only changes the wording. Before I drop it, I still need to confirm that imageSizeFault returns a non-empty fault for a zero width or height. If it does not, a zero size would slip through.

I would rather keep the helper as the single check than keep the early branch, because the helper is shared and the early branch only repeats part of it. One short comment can cover both reasons the size matters. The replay test should pin down that a camera with valid info still starts up. When the parameters close every camera except camera 2, the summary should list only camera 2, with three detection images, and /objects_rgbd_2 should carry frames 0, 1 and 2.